The game's flow code and its tests still talk in bare numbers: command ids such as 200, 202, 280 or 43, and a single integer `phase` whose meaning depends on the current sub-state. A reader of a test like "click in phase 9 stays at 9" cannot tell which step that is. Nothing stops a phase from one sub-state being compared with or assigned from another sub-state's enum. I want phases and command ids to be named and typed throughout the flow code and its tests, with every current flow behaviour kept exactly as it is.

Today `phase` is a plain `int32_t` on `CGame`. Per-state enums already exist (`LevelCompletePhase`, `StatisticsPhase`, `AfterLevelPhase`, `ChallengePhase`), and the game code assigns and compares them directly, as in `phase = ChallengePhase::ResetChallenge` and `phase == LevelCompletePhase::HideTitle`. `CGame::NextPhase(int32_t)` just stores the number and resets `stateTimer`. The command handlers switch on literal ids. The tests mix both styles: a few already use enum names, but most write `game->phase = 22` or `PlayCommand(200)`. A test asserting that phase 4 "passes to 7 at once" only makes sense if you already know the statistics numbering.

The root problem is that one integer carries several unrelated enums. Whether `phase` means a life-lost step, a game-over step or a statistics row depends on `subState`, and the type system never sees that. So I am wrapping the phase in a small word type, `CPhaseWord`. It has `Set(enum)` to write, `As<Enum>()` to read it back as a specific enum, `Number()` for the raw value, and a static `Of(enum)` for building values in tables. `CGame` gets `PhaseIs(enum)` for the common check. The free-floating `NextPhase(int32_t)` goes away in favour of one that takes the enum, so every transition names its target. I prefer this over a bare `enum class` per state, because one field has to hold all of them, and over a tagged variant, which would mean rewriting every update function at once. The stored value stays a number, so the timing logic is unaffected.

The command ids go the same way. They get named constants in a shared header, `engine/StringIds.h`. The interface and `CGame` switches use `kIdMessageOk`, `kIdClose`, `kIdShopDone` and the rest. The shop's ranges become `kIdShopPlaceFirst`..`kIdShopPlaceLast` and `kIdShopTakeFirst`..`kIdShopTakeLast`, so `43` reads as `kIdShopPlaceFirst + 3`. The values must not move: form records still carry the same ids, so each constant has to equal the literal it replaces.

In the tests I am keeping every scenario, timing and expectation and only changing how they are spelled. The table-driven tests need care. `LevelCompleteStepsToTheStatisticsOnItsTimers` crosses from `LevelCompletePhase` into `StatisticsPhase`. `MessageBoxOkMovesTheWaitingStepOn` mixes game-over, life-lost and challenge phases in one array. So their rows hold `CPhaseWord` values built with `Of`, and I compare `Number()` rather than forcing a single enum. The tutorial row keeps an unchanged phase, which I express as `LifeLostPhase::MessageShown` on both sides. The challenge row's values were negative, so `Of` and `Number()` must round-trip negative enumerators intact.

`AClickSkipsTheStatisticsOnlyBeforeTheBestResults` becomes a table of `StatisticsPhase` pairs read back through `As<S>()`. It still pins the boundary: a click at `RevealHeader` or `PauseAfterTimeRow` jumps to `Done`, while `RevealBestScore`, `HoldNewBestTime`, `RevealColumnsLast` and `Done` stay put. The failure message prints `int(before)`, since the enum won't stream on its own. `StatisticsContinueEndsTheLevel` should now say it lands on `AfterLevelPhase::HideTitle`, not on zero.

Beyond this file, every `phase = X` and `phase == X` in the game code needs converting. `switch (phase)` becomes `switch (phase.As<AfterLevelPhase>())`, and the interface's `IsGameCommand` and page and profile handlers take the named ids. The tests are the guard that none of this changed behaviour. Every existing expectation should pass unchanged in meaning, including the shop buy/sell round trip and the game-over message flow into the high-score box.